When the supervisor's serving loop ends on its own, for example because heartbeats keep failing, the reason is thrown away. Nothing in the log says why serving stopped, so operators have no way to tell a server-side rejection from a runtime failure. The cause should be logged whenever serving ends with an error. The agent token must never appear in that log line, because errors can carry request URLs that include it.

Right now `supervisor::Attempt` calls `runDedicatedAgentContext` and casts the result to void. The comment says the runtime is stopped and settled afterward whatever ended serving. That is still true, but the error itself goes nowhere. I want to keep the same flow: the attempt-reset check against `timings_.ServingReset` and the call to `endServiceAttempt` stay as they are. The only addition is a log line through `base::LogPrint` when the returned error is set. A plain stop of the service probably returns no error, so it logs nothing, and I'll note that in the comment.

The error text can include a URL whose query holds `device_.agent_token`. So I'll build the line in a separate function, `servingEndedLine`, outside the anonymous namespace so a test can call it directly. It replaces every occurrence of the token with "[redacted]". The search resumes after the inserted replacement, so a token that also appears inside "[redacted]" (for example the token "d") is not replaced again and the loop cannot run forever. An empty token would match everywhere, so that case is skipped.

Tests should cover the function with several cases: a single token, repeated tokens, the self-overlap case, and an empty token. I also want an end-to-end check. With heartbeats returning 500, the log should contain "serving ended: heartbeat returned 500" and no trace of the token. The function also needs a declaration in the header.